`capture` picks a poor stock name when the path is typed as ".", "..", "./x/" or with a trailing "/": the name comes from the letters typed, not from the folder they refer to. Folder names whose bytes no encoding can read should also be kept as they are, and the stock's own name should stay plain text that Windows can also use for a file name. The progress line is cut at a fixed length, so it can wrap on a narrow terminal and leave stray rows. It also stays blank for the first moment. A bare `capture` gives no hint about what is missing. The short name option is `-N`.

Today `runCapture` builds `request.rootText` from `folderDisplayName(path)` using the path exactly as typed. For "." or "..", or a path ending in "/", that gives the literal text or a trailing-slash form, not the folder's real name. My plan is to make the path absolute with `std::filesystem::absolute`, apply `lexically_normal`, and strip trailing slashes while the text is longer than one character, so "/" still reaches `folderDisplayName` and becomes "root". Normalizing can itself leave a trailing slash ("/a/b/." turns into "/a/b/"), so the strip has to run afterwards. If `absolute` reports an error, I fall back to the typed path. The resolution is lexical: ".." after a symlink follows the text, not the link target, which is how the shell shows it.

Names with bytes that no encoding reads are now held as raw bytes and escaped as references such as `&#56448;`. That is fine for entries inside the stock. The stock's own name is different, because it becomes a file name and a list entry that a Windows copy must also handle. So I pass `displayNameOfNative(...)` through `rawBytesReplaced` before it becomes `rootText`. `stockNameBase` does the same replacement, so a name that arrives another way is covered too. The usage text gains a sentence explaining how those bytes are recorded and shown.

The progress line currently cuts at 100 bytes on a UTF-8 boundary using `cut`/`utf8Prefix`. Bytes are not columns: Japanese folder names are two columns per character, and 100 is unrelated to the real width. A line wider than the terminal wraps, and `\r\033[K` then clears only the last row, leaving the rest behind. I will measure with `columnsOf` against `standardErrorColumns()`, using 80 when the width is unknown. I keep the last column free because writing there makes some terminals wrap. When the text is too long I cut with `columnsPrefix` to `room - 1` columns and add "…", which never splits a wide character. The throttle becomes a named `kInterval`, and `shown_` starts at `start_ - kInterval` so the first entry appears at once instead of after 200 ms of silence.

Smaller points. A wrong argument count now passes a message to `usageError` saying that one path is needed. The final name goes through `out()` instead of `std::cout`. `printError` flushes `out()` first, so the other-filesystem count and the name appear in order. The option table entries lose their short letters ('n' and 'q'), and the usage text shows `-N` for the name. How short letters are now assigned is handled outside this file and still needs a check, so that `-N` and `-q` really resolve and no longer clash with `-n` (which other commands used to take for `--dry-run`).

`<filesystem>` replaces `<iostream>`, since std::cout is no longer used here. `writer.h` provides `out()`. I still need to confirm that `columnsOf`, `columnsPrefix`, `rawBytesReplaced` and `standardErrorColumns` are reachable through the existing headers.

For tests, the column helpers already have cases for wide, half-width and combining characters. For capture I want tests that pin these down:
- "." captures under the current directory's name, and "dir/" and "./dir/" capture as "dir".
- "/" still gives "root".
- A folder whose name has invalid bytes yields a stock name that is valid UTF-8.
- Running with no path exits with the usage error and its message.

A progress-width test is harder. At least a check that the cut text fits in `room` columns would be worth having.